On x87 hosts, the per-thread remembered FPU control word is still kept even though the real unit holds the actual word. That copy only exists so the software path can be checked against the x87, and it can drift from the real state. It should exist only on hosts without an x87, with each thread starting from the power-on word. The software model of what the x87 stores should be checked against the hardware directly instead.

Right now `softFpuControlWord` is a thread_local defined for every host. Its comment says it is kept everywhere so the software path can be compared with the x87. On x86 hosts, though, `ReadFpuControlWord` and `LoadFpuControlWord` go to the real unit (the load uses fldcw). So the variable is a second copy that nothing authoritative reads there. I'll move it into the non-x87 branch and comment that each thread starts from `kPowerOnFpuControlWord`, as each thread's x87 state does. Any other code that touches the variable on x86 builds will stop compiling, so I still need to look for remaining uses.

The comparison it was meant to enable is better done against the hardware itself. A differential test that skips when `kHostHasX87` is false can load every 16-bit word from 0 to 0xFFFF and check that `ReadFpuControlWord` returns `StoredFpuControlWord` of it, which keeps bits under 0x1F3F and forces 0x0040. One edge case matters here: earlier arithmetic can leave exception flags set, and an unmasking word would then raise them. So the test saves the FPU state first, which should leave a freshly initialised unit, and restores the state afterwards.